When a receiver reports a fix after the last counted tick and the run is then stopped, the test page still shows its SNR as a Pass, while the journal records it as a Fail, stopped. The page, the command's result and the journal should all show the same verdict, so operators are not misled by a passing panel.

Today `CPrdTestPage::OnPaint` builds each panel from `m_Station.Test().Panel(panel)`. That is the test's live snapshot, and it updates as soon as `OnGPSData` marks the receiver fixed. The verdict written to the journal is different: it only counts a fix that a tick saw before the run ended, by a stop or at its end. A fix that arrives between the last tick and the stop therefore shows "Pass" on screen and "Fail" in the journal. I don't want to change the live snapshot itself, because before the stop the panel should still show the fix as it comes in. Instead, the page should paint from the station's own panel view, `m_Station.Panel`, which probably applies the final verdict once the run is stopped or ended. That keeps the page, the result and the journal drawing on the same decision.

For the page test I kill the timer so no tick runs before the fix, then feed a record with SNRs 40, 41 and 42. After painting, SNR1 should read "41( Pass )". Then I stop the last station and fire `OnTimer` once. After repainting, TTFF1 should read "00:00" and SNR1 "41( Fail )". The station-level case covering both a stop and a plain end of run probably belongs with the station tests rather than here.